Checks for whether a frequency lies inside a data band disagree across the app. The end-value count treats a frequency within a rounding step of a band end as inside. The ideal-match tune-marker check uses a fixed 1e-9 GHz margin, and chart marker placement uses no margin at all. A marker or tune frequency that lands a rounding step past the data's end can therefore be accepted by one check and refused or reported by another. Every place should judge "within the band" the same way.

Right now `fillOf` works out its slack inline as 1e-12 times the larger of the absolute band ends. It counts a frequency as below when it falls under start minus slack, and as above when it rises over stop plus slack. Other code makes its own comparisons. `idealMatchRefusal` tests against lo − 1e-9 and hi + 1e-9. The chart's `markersWithinData` uses plain >= and <= on the data range. These rules can disagree. A marker a rounding step beyond the data's end gets dropped by the chart as beyond the data, while the notice counts it as on the end. Because the rules are inconsistent, I want a single predicate, `withinBand`, declared in the end-values header and built on the same relative slack. `fillOf` then calls it: anything inside is skipped, and anything outside goes to below if it is under bandStartGhz and to above otherwise.

I am keeping the relative slack rather than the 1e-9 absolute margin. The relative form scales with the band, and it is the rule the notice text already describes. Callers need to change too. The ideal-match refusal should call `withinBand`. The chart should call it as well, and it should clamp an accepted frequency onto the end so the marker lands on data. Tests should cover a frequency one rounding step past each end, which should count as within; one clearly beyond, which should be counted below or above; and a notice result that matches what the chart places.